The record-page benchmark for the finance book measures its "bare read" floor with the query layer's RunSql. That call builds a whole in-memory result, so it is not a true floor. Now that the grid fills row by row as records are read, the page-to-floor ratio says little. The floor should be the page's own SELECT stepped through the engine's C API, as the other grid benchmark already does. The report should also state the target (under 1 s and within 3x), show how much peak memory the page itself adds, and still show what a whole-result read of the same rows costs, for comparison.

Today this benchmark times RunSql on the page's SELECT and calls that the bare read. It then opens the record page and prints the ratio of the two. It has its own peakKb built on getrusage, and prints peak memory only once, at the end. The grid-fill path in the finance code now counts first and then streams rows through ForEachRecord. So the page no longer pays for a whole Result. Comparing it against a whole-Result read flatters the page and hides the real overhead. The contacts benchmark already had a proper floor: bareReadMs, which steps the statement through sqlite3 on the process's connection and reads every column's text, best of three. It is being moved into a shared bench support header together with peakKb. I'll use those from here, passing FinanceDb() so the read runs against the book's database and not the default connection.

I'm keeping the SQL text in one variable, pageSql, so the floor and the comparison read both use the same statement and ORDER BY. bareReadMs fills a row count and a byte count. I print the row count so it can be checked against the grid's Rows() - 2 in the page line. If the two differ, the filter or the count query is off. The byte count isn't printed for now.

For memory, ru_maxrss is a high-water mark per process, so a plain reading after the page would include everything before it. I take peakKb just before constructing MF and subtract it after the page opens. The result is only meaningful if the page pushes the peak higher. If it stays under an earlier peak, the difference reads as zero, and the output wording ("above what was in use before it") should be read with that in mind. The floor read comes before the baseline, so its memory doesn't count against the page. The whole-result RunSql runs after the page is measured, for the same reason, and its timing is printed only as context.

The final "peak memory" line keeps the same text but calls the shared peakKb. The local getrusage helper and the sys/resource include go away. What I want this run to pin down is that the streamed page stays under one second and within three times the C-API floor. I also want its extra peak memory to stay small next to what a whole result of that size would need.